A correction pass that writes over its target file has several problems. If the Lat or Lon box holds something that is not a finite number, such as "1e400", every coordinate in the output becomes "0.00000". The rewritten target loses its file mode. An interrupt such as Ctrl-C is treated as STOP, so the old target is replaced by a partial one. When STOP ends an applied pass, nothing tells the user that the target is incomplete. I want non-finite corrections refused before anything is written. An interrupt should leave the old target whole with no leftover temporary file, the mode should be kept, and a STOP should be reported.

Today convert2 checks the target with targetProblem and then calls createPartFile. That helper opens ".NAME.part-PID" beside the target with fopen "wb" and closes it again. Then an AppendFile writes the head and every rewritten section into that file. If an Error is thrown, the part file is removed. At the end fs::rename moves the part file over the target, and a rename failure is reported as "cannot be replaced". The loop checks stopflag only on every 20th section and then breaks, and the rename still runs afterwards. That is intended for STOP, but it also happens for anything else that raises the flag.

This gives four separate faults. The part file is created with the process's default permissions, so the renamed result drops whatever mode the target had. The old command-line host mapped Ctrl-C onto stopflag, so an interrupt ended the pass like STOP and committed a truncated map. A kill between creating the part file and renaming it also leaves the part file behind. The correction values are never checked: a box text that parses to infinity or NaN goes straight into add_ and produces a full file of zero coordinates.

I want to replace the hand-rolled part-file logic with AtomicFile from the shared file code. Its commit renames the temporary over the target while keeping the target's mode, and its discard drops the temporary. That puts the write-then-rename discipline in one place instead of copying it here a second time. I could patch the permissions onto createPartFile instead, but then the stale-temporary handling would be split between two naming schemes. The shared code already recognises the old ".part-PID" names for cleanup, which supports going through one writer. I still need to confirm that an AtomicFile left neither committed nor discarded removes its temporary when an Error unwinds through the catch. The old explicit fs::remove goes away with this change.

Interrupts need to be distinct from STOP. After each section is written I check host.interrupted(); if it is set, I discard the file, report "interrupted; the target file was not changed." and return Failed. I check once more after the loop, because an interrupt can arrive just after a stopflag break. STOP itself stays as it is: it is still honoured only every 20th section, and the partial file is still committed. For an applied pass, gotile then sets the status to the stoppedPassStatus text, so the user knows the target holds only the sections written before STOP.

The finiteness check, correctionProblem, uses leadingNumber on the Lat and Lon texts and std::isfinite, so it needs <cmath>. It runs before targetProblem and before anything is opened, so a refused correction touches nothing. The message quotes both box texts. Probably the command-line side also has to start reporting Ctrl-C through interrupted rather than stopflag, and the header comment on convert2 needs the new guarantees.

Tests should cover several cases. "1e400", and a NaN-producing text if leadingNumber allows one, should give Failed, leave the target byte-identical and create no temporary in the folder. A simulated interrupt partway through should leave the old target and its mode intact with no temporary file. A normal pass over a target with an unusual mode such as 0600 should keep that mode. STOP in an applied pass should set the incomplete status line.